Some low-level helpers run different code depending on the build. Printable-ASCII scanning has an SSE2-only path, and a few large buffers are reserved through a bulk-memory helper instead of plainly. Every build should run one portable path. Behaviour should be the same everywhere and fully covered by the tests, with less platform-specific code to keep correct.

Under __SSE2__, PrintableAsciiEnd first scans sixteen bytes at a time. It compares bytes as signed against 0x20, ORs in an equality test for 0x7F, and takes countr_zero of the movemask. Only the leftover bytes reach the eight-byte word loop built on NonPrintableBytes. That loop already finds the end correctly, since the lowest byte NonPrintableBytes marks is always outside. So the SSE2 block is only a speedup, and on SSE2 builds it keeps most of the word loop from ever being exercised. I want a single path, so I drop the block and the emmintrin.h include and let the word loop run from the start. Results must not change for any length or any position of a control byte, 0x7F, or a byte at or above 0x80. A test should check every length across a few words against the byte-wise IsPrintableAscii.

The same cleanup applies elsewhere. ReserveBulk calls in ReadWholeFile and CallTable become ordinary reserve. The bulk_memory.h includes go, and the test for CopyBytes and SameBytes goes with those helpers. I still need to check that nothing else calls them before deleting them, and to confirm the needed headers stay included.